The source files are formatted inconsistently. Some short functions sit on one line and others do not, some statements run past the line width, and others wrap earlier than they need to. I want the whole project in one consistent formatter style, so that diffs stay small and reviews stay readable, with no change in behaviour.

The code currently mixes styles. Helpers such as decimal, cp1251, readWhole, isBlank, isDigit and StoredRecord::name put their bodies on one line. Other lines overrun the width: the appendLine call in Form1::Res, the totalMark comparison and the QStringDecoder comparison in the tests. Still others, like the setGeometryTwips call in FRes, are wrapped even though they fit. The cause is that nobody applies the formatter the same way everywhere. Hand-fixing single spots would drift again, so I will settle the formatter settings: short function bodies always get their own lines, and the column limit is probably about 100. Then I reformat every affected source and test file in one pass and leave the logic alone.

The tricky spots are the long QStringLiteral with Cyrillic text in the res.txt error message and the byte-array test rows. The formatter may count columns differently from what an editor displays, so I will check that those wraps look sensible and that no literal is split or changed. No new test is needed. The existing results tests should pass unchanged, and a formatter check that reports no further edits would hold the style in place.